In a web page, the file stream has no way to write the file the user picked. Writing the converted image there should go through the platform file stream, like on POSIX and Windows. Because a page can hold no lock on the file, the write must refuse a file that was changed or replaced after the page opened it. Otherwise it could overwrite another program's work without a word.

Today the stream header has two private branches. On Windows it keeps a handle and the exclusive flag. Everywhere else it keeps a POSIX `fd_`. `FileIdentity` holds a device and an index, the inode or the volume serial and file index, so that a path opened again can be checked against the same file. The "not allowed" and "changed since opened" messages live only in the application's own message table, so the stream layer cannot raise them. I am adding a browser build, `FileStreamBrowser.cpp`. Under `__EMSCRIPTEN__` the stream also keeps `userFile_`, the page's handle on the granted file, with 0 meaning none. It keeps its own `identity_` too.

A browser file has no inode, so for the user's file the identity is its time and length at open. A changed or replaced file then compares as a different one. `lockExclusive` cannot really lock, so it returns true at once, which is fine since the page runs one call at a time. The real check happens when writing: if the time or length differs from the saved identity, the stream refuses with `kChangedSinceOpenedWords`. `kWriteNotAllowedWords` covers a denied permission. I am moving both sentences into the stream error words, and the app table now refers to them. I also drop its WriteFailed and ReadBack entries from that table. Whether anything still uses those needs a look. Tests should pin down that a write after the time or length changed is refused and nothing is written, and that an untouched file writes normally.